Finishing a keyed archive spends avoidable time. It waits for the thread that writes the archive alongside to finish, and only after that frees the known-object tables and the pre-warmed next table. That freeing could run while the writer is still busy. Finishing should overlap the two so large archives complete sooner.

Right now `finish()` joins `progress` and moves `writtenAlong` into `archive` first. Only then does it clear `queue` and `knownObjects`, drop `knownSlots` and `knownSlotMemory`, wait on `nextSlotWarmer`, and release `nextSlotMemory`. The comment there says the tables are kept until the list is written because their memory may still be faulting in, and freeing has to wait for that. That wait is the warmer, though, not the writer. So nothing ties the freeing to the join, and doing it first makes the freeing and the wait on the warmer happen serially after the writer is done. I'll move the join after the teardown so that work overlaps the writing thread. The list is at its largest at that point, so this is when freeing it pays off most. `nextSlotWarmer.wait()` still runs before `nextSlotMemory` is released, so that order stays.

Elsewhere the next table is now set aside at three eighths full instead of a quarter. That probably gives the warmer less idle memory to fault in early. Edge cases: no writer started, where `isStarted()` is false and the archive is built afterward; and the write-again path, which still runs after the join. I still need to check that the writing thread never reads `knownObjects` or `queue` while it runs. A test should round-trip a large graph both with and without writing along, and cover a run that stops right at the growth threshold.